The direct-side baseline in the review benchmark reads only the sub-category rate and its products, but the real data view now also loads the products' current stored prices for the review. So the comparison flatters the direct side. It should do the same work as the window's load, so that the ratios mean something.

Today readDirectly runs two selects through the DirectClient: rateSelect and productSelect for the category. It returns the product count, or 0 when no rate row comes back. The window's data view also fetches the prices the products currently have and keeps them beside the rows. The other side of the benchmark now times that load in the real window, with the stored-price read switched on or off. A direct baseline that skips the third read understates the work, so I'm adding it.

I'll reuse batch::storedPricesSelect from ProductStatements.h rather than write the SQL here, so both sides issue the same statement. It takes the category key already quoted, so I wrap category.key in single quotes. The sanity check should also cover the new read: if the stored-price row count differs from the product count, return 0 the same way an empty rate result does. That makes the caller's existing count check catch a mismatched fixture. A test should pin down that the direct path returns the product count only when all three reads agree.